The program has only its 32-pixel, 16-colour MAINICON. A desktop icon theme wants the same picture at 16, 24, 32, 48, 64, 128 and 256 pixels, and the window wants a multi-size icon. Each size must come from the one picture, stay sharp where it can, and not smear the transparent corners.

Today the header gives only the palette and the row-by-row palette indices of the 32-pixel icon. The drawing program turns these into the 4-bit MAINICON and nothing more. Because the source pixels are coarse, the sizes that are whole multiples of 32 can be pure nearest-neighbour enlargements and stay crisp. The others (16, 24, 48) need a smooth reduction. I first enlarge to four times the target size with FastTransformation and then smooth down, working in premultiplied ARGB so that the transparent pixels, stored as black at zero alpha, add no colour to the edges. The result is Format_ARGB32, so it can go straight into PNG and the 32-bit ICO encoder. I keep the list of sizes as one constexpr array in the header so the drawing program can iterate it. There is no separate size list anywhere else to drift.

The drawing program then writes one PNG per theme size. It also builds a 32-bit multi-size ICO from the sizes up to 32 and those that are not multiples of 32. The --check mode has to compare PNGs by their pixels, because zlib may pack the same image into different bytes. A test should pin down that iconImage(32) equals the palette pixels exactly. It should also check that iconImage(64) is an exact 2× block copy and that fully transparent source pixels stay at alpha 0 at every size.